The voice ("talk") and video channel sources each carry their own private copy of the same two pipeline helpers: one builds a GStreamer pipeline from a launch description and logs when that fails, the other fetches a named element from a pipeline. The two copies differ only in the word at the start of the failure log line. Any fix or change to how pipelines are launched or looked up has to be made twice and can drift apart. I want one shared implementation that both channels use, with each failure log still saying which channel's pipeline failed.

Right now the talk file has file-local `Named` and `Launch`, and the video file has near-identical ones. `Named` wraps `gst_bin_get_by_name` in a `GstRef`. `Launch` calls `gst_parse_launch`. If the result is null or an error was set, it logs "talk pipeline failed: %s" or "video pipeline failed: %s" with the error message, or an empty string when there is none. It then clears the error and returns an empty ref. The only real difference between the two copies is the label, so the duplication is just the missing shared home.

I'm moving both helpers into a shared `pipeline_parts.h` that each file includes. The label becomes a second argument to `Launch`, so the talk call sites pass "talk" and the video ones pass "video". That keeps each log line naming its channel, as it does today. I considered having the caller log on failure instead, but then every call site would repeat the error handling. It would also lose the `GError` text, which only `Launch` holds. A default label would quietly hide which channel failed, so I'm not adding one. The behaviour has to stay exact: return an empty ref when either condition holds (`gst_parse_launch` can hand back a partial pipeline and still set an error), clear the error, and keep the empty-string fallback. The new header and its implementation still need writing and wiring into the build. I also need to check that nothing else in these files relied on the local versions having internal linkage. Other helpers such as `Play` in the video file stay local for now.

A test should check that a valid description returns a non-empty pipeline, and that `Named` finds an element by its name and returns empty for an unknown one. It should also feed in an invalid description and confirm the result is empty and the log message starts with the supplied label, so both "talk" and "video" prefixes are covered.